Scanning for junk is slower than it needs to be. For every candidate entry, the cleanability check resolves the home folder and the temporary folder again, even though neither changes during a scan or a clean. The check for protected places beneath an entry is also a separate step, asked beside the location check at each call site. The scan and a single clean should resolve those folders once. They should then decide, in one consistent question, whether an entry may be offered or moved as a whole, with no change to which entries pass.

Today `isCleanableLocation` first asks `isCleanablePath` on the path as given, with the raw home and temporary text. It then resolves the temporary folder through `usableTemporaryFolder` and `platform::resolvedPath`, resolves home, takes the physical path of the URL and asks `isCleanablePath` again. In `JunkScanner::scan` an `allowed` lambda wraps this call and runs for every root and every listed entry that is neither hidden nor claimed. `offer` separately asks `holdsProtectedPlace`. `cleanOne` repeats the same pair of checks. So every entry pays to resolve home and the temporary folder, though they are fixed for the whole scan, which already reads `BaseFolders` and `NeverTouchList` once.

I will keep the two-step rule but hold it in an object built per scan or per clean. The object stores the raw home and temporary text, their resolved forms and references to `fs` and the never-touch list. Each question then resolves only the asked path. A free function with extra parameters for pre-resolved folders would spread resolution details to every caller. `isCleanableLocation` stays and simply builds the object and asks it, so other callers keep the same answer. The object has two questions. The first, `allows`, serves roots and listing. The second, `allowsWhole`, serves offering and moving, and it also rejects a path when the never-touch list holds a place beneath its standard text or its physical path. That lets `offer` and `cleanOne` make one call. I still need to check that this matches what `holdsProtectedPlace` decided before.

For relative paths I return false before calling `physicalPath`. `isCleanablePath` probably rejects them anyway, but the early exit avoids resolving them. The object keeps references, so the `NeverTouchList` and file system must outlive it, which holds for the local scopes in `scan` and `cleanOne`. Tests should pin down three things. `isCleanableLocation` gives the same results as before. `allowsWhole` refuses a folder that holds a protected place, whether reached by its given path or through a symlink. A path that stays cleanable only in its given form but not its resolved form is refused.